Building a web image takes more memory than it needs, and it can go wrong without saying why. Today the window sets aside twice the ROM size for the image and another ROM-sized buffer for reads, even when the folder holds a few small files. Memory use should follow the files that are actually packed. A scan that stops at its folder or entry bounds should be reported, not quietly give a partial image. Users also want to choose which files go in, and to ask for a strict build that refuses when any file is left out.

Right now the header says the image buffer holds 2 x R bytes and that the builder makes it hold at least R. The window's AllocateBuffers sets aside 2 x maxRomBytes for the image and R more for readBuffer before any build runs. Each file is read into readBuffer and then copied into the image. So a large capacity costs memory up front even when the folder is small. Also, nothing tells the user when the scan stopped at its bounds. A file that cannot be read is only noted, and the build goes on.

I will read file contents straight into image.imageBuffer and stop using readBuffer. The parameter stays in the signature so callers keep compiling, and the comment will say it may be empty. The buffer will grow only to usedLength. The 0xFF fill after that point is implied, and is written only where an image file needs it. A caller that already sized the buffer to R or more still gets the full fill up to R, so that path does not change. I keep the signature and give BuildWebImage a defaulted BuildOptions parameter instead of adding a second entry point. That way existing callers keep today's behaviour: every file is taken and nothing is refused for being left out.

The check order has to be written down, because tests depend on it. First an empty webFolder. Then a scan stopped at its bounds, shown with ScanLimitMessage, which names kMaxScanFolders and kMaxScanEntries. Then no file found, which also gives a cause line: missing, not a folder, unreadable, empty, or everything left out. Then the directory is larger than R. Then more files than the table holds. Then a strict build with anything the scan left out. Then the per-file checks. Last, a strict build with a file left out as unreadable. The strict refusal names the first fault through StrictRefusalMessage, giving its local path and its reason.

The builder needs left-out tracking even when no report is passed, so NoteLeftOut takes a reference and a LeftOutKind. Files the user excluded on purpose are not faults, so the fault check has to skip them. The CLI report has to separate excluded entries, and AllocateBuffers has to stop allocating up front. Tests should cover:
- usedLength and the buffer size when the caller passes an empty buffer;
- the 0xFF fill when the buffer is sized to R;
- the scan-limit message;
- a strict refusal naming the first unreadable file;
- a non-strict build still succeeding with the same files left out.